Today the rail band only comes as a finished mesh from meshRailBand. Nothing can take its planar triangulation and lift it together with other geometry, such as a grid fill of the band's inside. Such a solid of the whole outline could then be closed without a boolean and with no cracks or T-junctions where band and fill meet.

meshRailBand does everything in one call. It computes the offsets from the width, cleans the outline with an opening and a closing, builds the inset rings, triangulates the strips between them into a BandTriangulation, and lifts that with the height functions. A filled band has to reuse the band's innermost ring as the boundary of a grid fill. It also needs grid crossings inserted into that ring before the strips are made, and it must weld both parts before a single lift. So I am splitting the planar stage into three header-level steps: railBandOffsets, railBandRings, and planRailBand. planRailBand returns a PlanarTriangulation from extrude_plan.h, so the header now includes that file. I am not exposing BandTriangulation itself, because the shared plan type is what a combined lift consumes. printPlanarDiagnostics therefore takes points and triangles separately.

The documented contract has to be exact. Ring 0 is the cleaned outline, and ring k is its inset by offsets[k]. The list stops at the first ring without a loop, every kind is 0, and the last ring's loops bound the opening. The behaviour of meshRailBand should stay as it is. The tests should check that band plus fill tile ring 0 exactly. Every triangle must be counter-clockwise, the areas must sum to ring 0's area, and the only once-used edges must be ring 0's. The case list is turned into a function so it can be reused for the filled shapes.